When the conversion list has no entry chosen, a Read in the RTU view has no defined outcome today: either nothing is selected, or the list is editable and the user has typed text that matches no entry. A Read should then still ask the slave for one register, turn lamp 1 green when the answer comes, and leave the value field as it is.

Read probably works out how many registers to request, and how to show the answer, from the entry chosen in ComboBoxConversion. With currentIndex at -1 that lookup has no entry behind it, so the request size and the display are likely wrong or could fault. The editable case is quieter and easier to miss. After setCurrentIndex(3) and then setEditText("typed"), the index may still point at entry 3 even though the visible text names nothing in the list. So I should not trust the index alone. I need to check that the shown text really is the text of a list entry, and treat a mismatch the same as index -1.

In that case I fall back to a quantity of one register and skip the decode step. The answer still counts as valid, so lamp 1 goes green, but editRegisterValue stays untouched. The test runs both ways of leaving no entry chosen. In each it should pin down the exact request frame for slave 1, 010300010001d5ca. After the reply, the field must still read "kept" and lamp 1 must be green.